When the labels passed to the flood are an array type that exports its buffer through Python code (a `__buffer__` method), the function reads and writes that exported memory for the whole call. Python code that runs during the call, such as comparisons made while adding to the visited set, can resize or unmap the array behind the export. The next read or write then touches memory that is no longer valid, which can crash or corrupt data. Such labels should behave as reliably as plain NumPy arrays, with the same results and no crash.

Today `Labels` handles two cases. When NumPy itself exports the object's buffer (`live_`), every access goes through the array's own fields, and the owner is pinned with `OwnerPin`, so NumPy refuses to resize it while we hold it. In every other case we take a `View1D<int8_t>` once and read and write through that view's pointer and stride for the rest of the call. The only thing that keeps that memory in place is the export itself. When the export comes from a Python `__buffer__`, it can hand out a view of an ndarray that Python code can still resize, or an mmap it can still close, and holding the export does not stop either.

In `Flood::enter` the order makes this concrete. We call `PySet_Add(visited_, ...)` first and `labels_.set_at` second. Adding to a set can run Python comparisons against whatever is already in it, and those can free what our stored pointer refers to. The write that follows then lands in released memory.

I can't pin something whose owner only Python code knows about. So I keep the raw `Buffer` and give the non-live labels two policies. If the labels are only read (`!spec.writable`), I copy the values when they are taken and serve `at` from the copy. A broadcast export with stride 0 has one value however long it is, so the copy holds at most one byte and every index reads it. If the labels are written, each write has to happen before any Python code runs. In `enter` I therefore do the write first when the labels are exported and keep the old order otherwise. Nested levels don't write through the outer acquisition: they use `views_.back()`, their own acquisition taken with no Python code run since, as the nested calls would. The outermost level writes through the labels taken at the start. I still need to check that `views_` really holds one fresh acquisition per nested level at that point. An alternative is to copy writable labels too and write them back at the end, but that would change what Python code sees in the labels mid-call, so I reject it.

Exported arrays are commonly still NumPy arrays over some base, and their `__buffer__` often just exports a plain view of it. So I also pin `PyArray_BASE` of the object where there is one, which stops the common cases (an np.memmap's mmap, the array beneath a view) from being freed. If the base is already gone, or pinning it fails, I clear the error and continue, because there is nothing left to pin. This assumes `obj_` is an ndarray whenever it is not None and not live; I should confirm that `numpy_export` returning false can't happen for a non-array object that reaches here, or guard the cast.

Bounds checks stay the same: `at` and `set_at` compare against `buf_.shape(0)` and call `raise_index`. `size()` now reads the buffer's shape. For an empty export the copy is empty, and the bounds check fires before it is indexed. Other places that built or used `view_` also need updating, and so do any other `set_at` callers, which must respect the new rule that writes come before any Python code.

Tests should cover several cases. First, a labels class with a `__buffer__` over an ndarray, plus a visited set pre-seeded with an object whose `__eq__` resizes or closes that array: the call must not crash, and the labels must hold the expected values. Second, read-only exported labels mutated from Python during the call: results must reflect the values as they were when taken. Third, broadcast stride-0 labels of length greater than one, empty labels, out-of-range indices, and nested flood levels with exported labels.